The test helper that starts a private CUPS scheduler is more tangled than it needs to be. It copies its config templates and writes the custom Letter PPD with hand-written QFile open/read/write code. Other tests now have shared helpers for reading test data and saving files, and this helper does not use them. Its start and add-printer paths use nested early returns that are hard to follow. I want the helper shorter and in line with the shared test-data support, with the same behaviour for the print tests that depend on it: same config contents, same error messages, same PPD path returned.

Today the scheduler helper creates its folders, then for each of cupsd.conf, cups-files.conf and cups-pdf.conf it opens the template from testsupport::dataPath and opens the target under dir_. It runs the whole text through arg(dir_.path()) and writes it. If either open fails, it skips that file without saying so. letterPpd does the same kind of manual copy. It reads CUPS-PDF's PPD, replaces the "0 0 612 792" Letter imageable area with the given one, writes it into conf, and returns out.fileName(). Each test file has its own version of this open/read/write code.

The shared header support/TestData.h is already included, so I'll read templates with testsupport::dataLines and write with testsupport::savedFile. For the config templates, I join the lines with '\n', add a final newline, substitute the directory, and save under the relative name such as "conf/cupsd.conf". One thing to check: the templates may not end in a newline, or may have blank trailing lines. Joining lines gives back a normalised text, which cupsd should not mind, but I want the %1 placeholders to survive the round trip. In letterPpd, the PPD still comes from a fixed system path, not from test data, so I keep the QFile read. If that file is missing, I still return an empty QString. Otherwise I hand the replaced bytes to savedFile and return its result. That only works if savedFile gives back the written path as letterPpd did before, which I need to confirm in the header. The other PrinterSurface tests already use savedFile the same way.

The control flow in start gets flatter. The readiness probe becomes a named lambda, answers, passed to QTest::qWaitFor with the same 30000 ms limit. A scheduler that exits early still yields "the scheduler did not start" plus its output and log. After CUPS_SERVER and cupsSetServer, I call addPrinter and then run lpadmin -d only when that succeeded. I return the addPrinter error, or "lpadmin failed: " plus the log if setting the default fails, or an empty string. The short-circuit keeps lpadmin from running after a failed addPrinter, so nothing changes there. addPrinter itself just appends the default -m PPD with an initializer list and folds the execute check into one conditional return.

Once the file handling is gone, QDir and QFileInfo have no use of their own in the include list. But QDir is still used for mkpath and QFileInfo for the template file name. So both have to arrive through TestData.h, and I need to check that the header really includes them before I drop the lines here.

I considered keeping a local write helper in this file. That would miss the point, because the test using filesIn and the QFile checks is also moving to savedFile. One helper for all of them keeps the error handling in one place. I could also have kept the if-chain in start, but a single expression is closer to how the callers now build their error string, such as the scheduler_ start in the album print test, which now runs QVERIFY2 whether or not a scheduler is used.

As a check, the existing scheduler-backed tests should pin this down. The scheduler must start with the substituted configs, the default printer must be set, and a job must reach the queue. The letterPpd test must still see the changed drawable area on Letter. A bad lpadmin option should still produce the "lpadmin failed:" message.